When a registry key fails to open, for example because access is denied, a later write through it reports only "invalid handle". That hides the real cause, such as error 5 or error 2, and it does not say which key failed. The installation then shows a useless message. A write through a key that did not open should instead report the Windows error from the open and the key's full name, such as "HKEY_CURRENT_USER\...". Callers also need a way to check a key up front and get that same report. A borrowed null handle never had an open of its own, so it can keep reporting invalid handle.

Today the RegKey constructor sets key to null when RegOpenKeyExA or RegCreateKeyExA fails, and it leaves the reason only in the last error. Value holds just the HKEY and the name. When key_ is null, operator= substitutes ERROR_INVALID_HANDLE and passes it to CheckErrorCode. By the time of the write, the open's error and the key's path are gone, so the user sees "invalid handle" with no name. Delete returns false without setting any last error.

I keep the failed open's LONG and the full name in the RegKey. The name is the root's text from a small table of predefined HKEYs plus the path, and I build it only on failure, so a successful open costs nothing. I add a public Require that throws ResourceException with "Не удалось открыть раздел реестра (ошибка N): " and the name. Value gets a back-pointer to its owning RegKey, and operator[] hands that pointer over, so writes can call the owner's Require. I prefer this to copying the error and name into every Value. The older Value(HKEY, name) constructor stays, with a null owner. A borrowed RegKey has openError_ 0, so its writes still throw WindowsError with ERROR_INVALID_HANDLE, as before. If Require is called directly on a borrowed null key, it reports ERROR_INVALID_HANDLE in the new message form, with an empty name. Delete sets the last error to the owner's open error, or to ERROR_INVALID_HANDLE when there is none, and returns false.

Tests should cover the following. On a missing key, both kinds of write and Require throw the same reason with error 2 and the name. Delete returns false and leaves GetLastError at ERROR_FILE_NOT_FOUND. A borrowed null key still throws WindowsError with ERROR_INVALID_HANDLE. In the installation, each key with denied access should produce error 5 with its name. One caller opens its key only for reading, so it probably needs an explicit Require.